Memory keepers are plain function pointers today, so a keeper cannot be tied to a particular object such as one sweep's cache. Once registered, it can never be unregistered. Keepers should be able to be objects that join while they live and leave when they are destroyed, so the allocator never calls into something that is gone.

Right now MemoryKeeper is a bare function pointer returning bool. add_memory_keeper stores it in a fixed array of MAX_KEEPERS slots and skips duplicates. give_back_kept_memory calls each one while the giving_back flag is set. A free function carries no state, so a per-sweep cache would need a global to reach its data. Nothing can be unregistered, so a cache that dies leaves a stale entry behind.

I am turning the keeper into an abstract class with a virtual give_back_memory. Its destructor is protected and non-virtual, because the registry never deletes a keeper. A function pointer plus a context pointer would also work, but the registry would then have to pair them and compare both. A class pointer is one thing to store and to compare.

I am adding remove_memory_keeper. It shifts later entries down, clears the vacated last slot, and ignores pointers it does not know. Adding stays idempotent and stops silently when the array is full. Every existing keeper needs converting. Tests should pin down duplicate adds, removal from the middle keeping the order, and removal of an unknown pointer doing nothing.